The check report has fallen behind the check itself. A winding whose wire cannot be laid out still feeds totals that read as zero, as if nothing were wrong. The temperature line gives a bare class. Stranded wire, an imposed diameter and a two-compartment bobbin do not show at all. The new construction settings are missing from both the text and the JSON: stacking factor, insulation class, tape layers and thickness, margin, chambers and partition. Every figure the check now produces should appear in both outputs. A figure that cannot be known should be marked as incomplete, not shown as a misleading number.

Today the text section prints the fill line and the wound-height line straight from `r.build_mm`, `r.fill_pct` and `r.fill_status`. The temperature line joins `r.copper_temperature_c` to the term of `r.thermal_class` and the round count. `FigureText` and `Json` know four kinds of value: number, whole, words and unset. The JSON writer skips a winding figure when `IsShown` is false or its value is unset, so a key simply vanishes. Three tables (wire, copper, voltages) share a width array of three entries.

The check now lays out windings per chamber, picks strands of a table size or takes an imposed diameter, and judges the temperature against a chosen insulation class. Several results exist only when every winding they depend on was laid out. The old behaviour of zero build and zero copper for a flagged winding becomes values that may be absent. So I treat build, fill, fill status, copper temperature, thermal verdict and required class as optionals. Each text that uses them falls back to `kIncomplete` rather than dereferencing. The figure table gains an Incomplete kind that prints `kIncomplete` in text and `null` in JSON. I keep it apart from Unset, because "could not be worked out" differs from "does not apply".

The value kinds grow. YesNo carries its answer in `number` and prints "oui"/"non" in text and true/false in JSON. The imposed flag uses it, so I don't need a separate boolean field. Chambers carry a list of per-chamber builds, each with an optional height and fill. The text renders one entry per chamber numbered from 1, with `kIncomplete` for a chamber whose figures are missing. The JSON renders an array of objects with null for missing parts. A number with more than one strand gets an "N × " prefix in text only. JSON keeps the single-strand diameter, and strands get their own key.

For the thermal line I want the full verdict. It should give the temperature, the verdict term, the class in use with its limit, and the class the result actually requires. The round count follows only when a temperature exists, since "incomplete (3 tours)" would mislead. The options block gains the stacking factor and a line for class, tape, margin and one or two compartments. The partition thickness is printed only for two compartments. The JSON gets all these option keys. A Layout table joins between wire and copper, so the widths array needs four entries that line up with the enum order. That order still needs a check against `FigureTable`. The round count of the turns to wind gets "(sans convergence)" when it did not settle. The JSON says `turns_to_wind_converged: false` only in that case, the same way `converged` is handled.

For JSON stability I'd rather a consumer always see the same keys for a winding. A figure whose key applies to that winding, via a `HasKey` test on its `shown` rule, is always written. It carries `null` when the figure isn't shown. Unset or incomplete values also give `null` through `Json`. This replaces silent omission, which made absent and unknown indistinguishable.

Tests should pin down a few things. A flagged winding should make the fill line and the chamber entries read as incomplete, not 0,00. A two-strand wire should print as "2 × …". An imposed winding should show "oui" in text and true in JSON. The JSON winding object should hold null for a hidden-but-applicable key. The new option keys should appear. The temperature line should drop the round count when the temperature is unknown.